POST uploads to the documents server answer oddly shaped bodies inconsistently. A form with no file gets a 200 and the listing, as if something was stored. A body that is not multipart gets a 404. A field placed before the file part, or a body cut short, may not be handled cleanly. The server should store a file only when the body is a whole form with exactly one file part and a usable name. Anything else should store nothing, leave no temporary file, and answer 400 (403 for a refused name) with the listing and a clear message. Pages should also declare their content type in a header.

Today the upload state in MyHTTPConnection::Upload parses the body by hand. It collects the part header's lines into multipartData, builds them from headerBytes until postHeaderOK, and stops if the header passes kMaxPartHeader. It assumes the first line is the boundary and the second is the file's Content-Disposition. After that, a DelimiterSearch looks for the boundary, and wherever it first appears marks the end of the file's data. Nothing after that first delimiter is really read. So the code has no notion of how many file parts the form had, or whether the form closed properly. A body with no file falls through to the listing with 200, and a body that is not multipart at all ends up as 404.

The root cause is that the parser only understands the one shape a simple client sends. A field placed before the file part, such as a note, probably breaks the two-line assumption. A body that stops mid-part, or has junk after a delimiter, cannot be told apart from a good one, because only the first delimiter matters. Growing DelimiterSearch further would mean bolting boundary-line validation, close detection and part counting onto a tool built to find one marker. I would rather have a proper multipart reader that walks every part and reports header, data and end events to a delegate. Upload becomes that delegate. It holds an optional reader (none when the Content-Type is not multipart with a boundary), counts fileParts, notes fileComplete, and records a refusal status and message when it decides one mid-stream. The hand-rolled fields go away, and so does the kMaxPartHeader constant, because header limits move into the reader. DelimiterSearch goes too, so its chunk-splitting unit test in this file must be deleted. The reader will need its own tests for split delimiters.

The cases I want to get right are these. One file part alone is stored. A field then the file is stored, and so is the file then the button. Fields only, an empty filename, an unquoted filename, two file parts, and a name that is not UTF-8 are all refused with 400. A name that looks like an in-progress upload (".upload-…") is refused with 403. A body that ends right after the part header, or without its close delimiter, is a 400. So are a malformed delimiter, an overlong part header, a multipart type without a boundary, text/plain, and an empty body. In every refused case the temporary file must be discarded and the listing returned with the status. The old "form without a file" test changes from 200 to 400 and must find "No file was chosen." in the page. Its junk-body case changes from 404 to 400.

Beyond the uploads, PageResponse now sends "Content-Type: text/html; charset=UTF-8", so the listing test that expected no Content-Type header has to flip. DocumentFileResponse should extend the base headers instead of replacing them, so files keep their type next to the sandbox policy. The ABodyWithMorePartsStoresTheFirstPartOnly test still needs a look to make sure it agrees with two file parts now being refused.

The new test should send each case over a raw client with an exact Content-Length, so curl does not reshape the body. For every case it should check the status, that a form comes back with the answer, that the expected file exists when the case is meant to be stored, and that no leftovers remain. At the end it should check that the folder holds exactly one.txt, three.txt and two.txt, that two.txt contains "2", and that the upload notification count equals the number stored.